Reading the delay line at a varying rate is slower than it needs to be. Every sample is checked for wrapping, even though almost every block reads forward without reaching the end of the line. The common case should run faster, with exactly the same output, because it is on the hot audio path.

Today `ReadAtRate` handles every sample the same way. It converts `position` to float and clamps it to 0 if rounding reaches `lengthF`. It interpolates with `_DQInterpLookup`, writes through `out[i]`, adds `rate`, and then runs two wrap tests. Those checks only matter when a block crosses the end of the line or reads backward. I'll add a fast path taken when `rate >= 0.0` and `position + rate * DQBlockSize < length - 1.0`. In that case even the stored end position stays below the end, so no wrap or float clamp can fire. The loop becomes a plain lookup and increment writing through a raw `float*` from `out.Samples()`, which probably avoids reloads through the operator.

I'm keeping the general loop unchanged rather than reworking it. It still covers negative rates, blocks that reach the end, and steps larger than the line. The one-sample margin probably also keeps the interpolation's neighbour read inside the buffer, but I still need to check how `_DQInterpLookup` reads past the position. Both paths advance the same double `position`, so the output should match bit for bit. Tests should compare the two paths across many blocks. They should also cover a block ending just before and just past `length - 1`, rate 0, a negative rate, and a rate above the length.